The statistical tests (Dean-Dixon, Grubbs, Kolmogorov-Smirnov and Lilliefors normality, two-sample t-test, Mann-Whitney U, Shapiro-Wilk) and the kernel density estimate can today only be called on raw spans of doubles. Code that keeps its data in the library's vector class has to copy the values out by hand and, for the density, copy the result back. I want these tests callable directly on vector objects, with the documented in-place effects such as sorting and standardising. The result vector must be resized and must notify its listeners. Errors and results should be exactly those of the span versions.

Right now the statistics code has its working versions inside the `statis` namespace, and they all take `std::span<double>` or `std::span<const double>`. `DeanDixonTest`, `GrubbsTest`, `KSNormalityStatistic`, `TwoSampleTTest` (which returns a result record), `MannWhitneyUTest`, `ShapiroWilk` and `ProbDensity` (which fills a `std::vector<double>` and reports progress through a plain `std::function<void(int32_t, double)>`) are all built this way. Nothing at the `nuv` level accepts a `TVector`, so every caller that holds one has to build spans from `Data()` and `NrOfElem()` itself and move the density result back by hand.

I want thin forms at namespace `nuv` level that take `TVector` and hand off to the span versions. I will not write a second implementation. The span code stays the single source of truth, so the limits and messages I document in the header still come from it: "DeanDixonTest: number of data points is too low" or "too high", the Grubbs level and size errors, and paired t-test size mismatches. Two small `Elements` helpers in an anonymous namespace in the implementation file, one const and one mutable, turn a vector into a span. In the header I only forward-declare `class TVector`, so it does not have to pull in the vector header. The implementation file includes it instead. The header already uses `TSignifLevelEx` and `TtTestVersion`, probably declared there. The new density callback type also needs `std::function` and `TObject` to be visible there, which still needs a look.

The in-place effects are where care is needed, and the comments have to state them. `PerformKSNormalityTest` sorts Data ascending with `SortElems(true, 1, NrOfElem())` unless IsSorted is set. It then computes the statistic against the standard normal. `PerformLillieforsTest` calls `Standardize` on the vector first and then runs the KS form, so the caller's data is left changed. `EstimateProbDensity` always sorts Data, collects the density into a temporary vector, resizes Density to match, copies the values in and calls `Changed()` so that observers hear of the new content. Its progress callback follows the event style, with a Sender and a count plus percent. I wrap it in a lambda that passes nil as Sender, and I leave the inner callback empty when no Feedback is given, so the span code sees no callback. The t-test comes in two overloads. The short one returns only the p-value. The long one copies the means, standard deviations, t, DF and NumData out of the result record.

The documented edges come from the span code: Dean-Dixon works on 3 to 100 values, Grubbs needs more than 3, the Mann-Whitney test is exact only without ties and when Size1·Size2 is at most 250000, Shapiro-Wilk uses 3 to 5000 values and returns false when more than 80 % are censored or all values are equal, and the density grid is clamped to 10 to 10000 steps. I write these in the header comments and do not check them again in the wrappers.

Tests should check that each vector form returns the same results and raises the same errors as its span form on the same data. They should also check that KS leaves Data sorted unless IsSorted is set, that Lilliefors leaves it standardised, that the density vector ends up with NumSteps + 1 entries inside the clamp and fires its change notification, and that Feedback receives a null Sender.